In the frame-editing mode ("&Gestione avanzata disposizione cornici..."), the frame popup menu that saves the layout belongs to the page view. The view creates the menu lazily and opens a file dialog with no starting folder. The navigator's `askFrameFile` hook, which tests already use to load layouts, does not reach this save action. As a result, saving a layout cannot be driven like loading one, and the dialog does not open in the document's frame-template folder. Saving should behave like "C&arica disposizione cornici...". The whole edit-split-move-save-leave workflow also needs an end-to-end test.

Today `TPageView::FrameMenu()` builds the "PopupFrame" menu the first time it is called. The menu has one action, "FrameSaveLayout", and that action asks for a file through the view's own `askFrameFile`, or else through `QFileDialog::getSaveFileName` with an empty directory. It then calls `SaveFrameLayout(file)`. `TLinkNavigator` has its own `askFrameFile`, which it uses for `LoadFrameLayout`. So there are two hooks for the same idea, the view includes `QFileDialog` just for this, and the save dialog ignores the document's frame-template folder.

I want the navigator to own the menu, the same way it owns the other page menus. In `Wire()` I create `framePopup` on the main window, give it the same object and action names and the same Italian caption, and route the action through `SetHandler` to a new `TLinkNavigator::SaveFrameLayout()`. That method returns early when no page is shown (`PageNumber() < 0`). Otherwise it asks `askFrameFile`, or falls back to a dialog that opens in `Document().Folders().FrameTemplates()`. If the user gives a name, it hands the file to the view's `SaveFrameLayout(const QString&)`. I could leave the menu in the view and just point its dialog at the folder, but the view would then need to know about the document's folders, and the duplicate hook would stay.

The view keeps only a setter, `SetFrameMenu`. A right click in frame mode pops up `frameMenu_` only when one is set, so a view with no menu wired does nothing on a right click instead of crashing. `FrameMenu()` and the view's `askFrameFile` go away, along with the `QFileDialog` include. I need to check that no other caller still uses `FrameMenu()` or `view->askFrameFile`.

The test has to pin down the whole workflow through real mouse events, so I add `QTest`. It opens page 1, shows and sizes the window, and triggers "FormatFrames", after which `FramesOnly()` must be true. Dragging from the left edge bar at x=3 to 150 must give a root with two children. The first child's width should be near 147, within 10, because it is kept as a whole percentage. Dragging the middle of the first entry in `Splits()` 50 pixels right must widen that child by about 50. Saving through `framePopup`'s "FrameSaveLayout", with the navigator's `askFrameFile` answering, must write a .frm file. Reading that file back with `FrameTree::ReadFile` must give three nodes in pre-order. The test also checks the action's caption.

Finally, triggering "FormatFrames" again must leave the mode. The model must then have two frame views, and `ReadPageLayout` for page 1 must show a root with two children. This proves that leaving the mode writes the layout into the page.